Several test files, and a fuzz target, each define their own small fakes. There is a clock that always returns one time, a player log source with fixed rows, a helper that lists a folder's entries, and try/catch wrappers that turn an IoError into its message. The copies have already drifted. One clock takes its time in the constructor and another hard-codes it, and the source fakes differ in how they are configured. I want one shared version of each fake, used everywhere, so that tests read the same way and a fix to a fake only has to be made once.

In this file, the disk-failure tests for the player log each define local helpers. FixedClock always returns the file's kNow constant. Players is a PlayerLogSource that reports 30 seconds, logging enabled, and forty rows of a long player name. RecordError runs log.Step inside a try/catch and returns the IoError's message. SaveError does the same around SaveSettings. The settings tests carry another SaveError and FolderEntries. The step tests have their own clock and source. The fuzz target has a third clock and a source built from a row vector. A FixedClock that takes its time already lives in the recording-display support header. The need is duplication, not a bug.

I will move the clock into its own support header as test::FixedClock, with the constructor taking a LocalTime. That is the variant the recording display already uses, and it covers every caller: here I construct it with kNow. I will add test::FixedLogSource as a plain configurable source with a public rows member. Its interval and enabled defaults should probably match what the removed fakes returned, 30 and true, but I still need to confirm that the step tests' expectations match them. Players here becomes a function that returns a FixedLogSource filled with the forty long rows. The comment should say why the list is long: a record has to need room, or the full-disk and size-limit cases would not bite.

For errors, an io_failure header gives IoErrorOf, which takes a callable and returns the IoError message, or "" when nothing is thrown. SaveError and FolderEntries go there as well. RecordError then shrinks to a single IoErrorOf call around log.Step(Players()). I considered making a source subclass per test, but a plain data fake is easier to configure inline, and the fuzz target can assign its rows directly. A fixture struct like the LogRig in the step tests would not help much here. These tests build their logs in different folders, a temp dir or the small disk, so I keep the explicit FixedClock plus PlayerLog construction.

Some details need care. Rows() has to return the rows by value and must not depend on call order. IoErrorOf must catch only IoError, so an unexpected exception still fails the test. The step tests count how often the source is looked at, so the shared source may need a mutable counter; I have to check that before I delete their fake. The fuzz target includes through tests/support, so the header has to sit where both include paths resolve. The recording-display header must include the new clock header and drop its own class. Leaving both in place would be an ODR clash.

No behaviour under test changes, so the existing expectations are the test. "Disk full" on a full disk, the untouched day file, no day file when a record cannot start, and the cut-record cases must all pass unchanged with the shared fakes.